The cosmic constants page keeps its values only in its edit fields until the file is saved. Typing into a field can't be undone, and the window never shows that there are unsaved changes. The page also doesn't follow the document when it changes in other ways, for example through undo or redo. The other pages are moving to a shared editing model. The cosmic page should join it: each field change should be an undoable step, typing into one field should count as a single step, and the fields should always reflect the document's cosmic section.

Right now CosmicPage is a plain form. ShowValues takes a CosmicSection and fills only the fields whose LineOf is at least zero. StoreValues copies each field back into the section just before saving, using FromDisplay and skipping text it cannot convert. A textEdited signal, ValueEdited, lets the main form notice that a field was typed into. The document therefore only learns about the values at save time. That is why there is nothing to undo and nothing to drive a modified mark. The main form is already building a DocumentEditor with an undo stack and connecting cleanChanged to setWindowModified, so the page has to route its edits through that editor.

I'll give the constructor a DocumentEditor reference and keep it in editor_. Each field's textChanged handler converts the text with FromDisplay and calls editor_.SetField with CosmicFieldRef(k + 1). Records are numbered from one while the fields array starts at zero. I pass field->hasFocus() as the last argument because the editor probably uses it to merge successive keystrokes into one step until focus leaves; I should check how SetField treats that flag. I'm using textChanged rather than textEdited so that a value set programmatically still reaches the editor, and refill paths will block signals instead. ValueEdited and StoreValues go away, so the main form's save path and whatever listened to ValueEdited need a look.

Going the other way, I connect to DocumentEditor::FieldsChanged and act only for SectionId::Cosmic. ValuesChanged reads the editor's document's Cosmic section and, for each record number it is given that lies from 1 to kCosmicCount, sets the field's text under a QSignalBlocker, skipping any field that already shows that text. Without the blocker, refilling a field would feed its text straight back into the editor as a new undo step. The storing_ flag covers the opposite case. While a field is handing its text to SetField, the editor's FieldsChanged signal comes back, and refilling then would move the user's cursor. So ValuesChanged returns early while storing_ is set. ShowValues takes no arguments now and simply runs ValuesChanged for every record.

Edge cases. Text that FromDisplay refuses is dropped, although the validator should stop it earlier. Out-of-range record numbers are ignored. Positions that weren't read no longer keep whatever the field held, because the section's Value for them should be the constant's own name; the header comment should say so. RecordPage is getting the same FieldsChanged handling with its own storing_ guard, so the pattern stays consistent across pages.

A test should check several things. Typing several characters into one focused field produces a single undo step. Undo puts back the earlier text without adding a new step. Text typed into a field lands in the document's cosmic section. A FieldsChanged for another section leaves the fields alone. Changing a field marks the window modified, and undoing back to clean clears the mark.